The bill report still reads the database's last error through the old plain-string accessor. The rest of the code is moving to the structured failure that the database access layer now reports. The report should take its message from the same source so that every caller reads errors one way.

BillReportData opens a snapshot for the record count inside a ReadTransaction, then reads the rows. When either step fails, it sets r.error to "读取话单失败: " followed by db.LastError() and returns early. Other callers are switching to db.LastFailure().text, including the console bills command, the settings form and the traffic statistics. This file should follow, so that the old string accessor can probably be retired and no caller depends on it. I keep the change narrow. BillReportResult keeps its error string and its count field, and the prefix text and the early returns stay the same. Moving this function to return Status, as RunTrafficStatistics now does, would also change its callers, so that is separate work.

One thing I still need to check is whether LastFailure() always carries the text from the failed OpenSnapshot or ForEachRow call, as LastError did. A test should make the count query or the row read fail. It should then check that r.error begins with the prefix and contains the database's message.